Quitting with several modified documents open goes wrong when I cancel partway. If I answer Cancel for one document, windows handled before it may already be closed. Cancel at any point should stop the quit and leave every document window open. Choosing Discard should ask about each modified document once, with no repeat prompts.

Right now `CMainFrame::closeEvent` calls `mdiArea_->closeAllSubWindows()` first. It then ignores the event if any child frame is still visible. Closing the subwindows probably runs each child's own close handling, and that is where the save prompt is. So the prompts come one window at a time, and a window is gone as soon as it is answered. A Cancel on a later document still leaves the earlier ones closed. Checking visibility afterwards can keep the main window up, but it cannot reopen what has already closed.

I want to ask about every modified document before anything closes. I loop over `childFrames()` and call `maySaveBeforeClosing` for each modified one, returning with the event ignored on the first refusal. A document that is still modified after the prompt was discarded. When the subwindows close, each would ask again, so I clear its modified flag only once every document has been approved. Then I close all subwindows and accept. That also removes the need for `<algorithm>`.

Whether a torn-down frame should keep its recovery file is a separate point. It needs a look in `CChildFrame`'s destructor versus its close handling.

The test should open two modified documents and answer Cancel. It checks that there was exactly one prompt and that all frames stay open. It then answers Discard and checks for two prompts and that the frames are closed.